The first clear of the emulated embedded frame buffer is slow. The color and depth planes sit inside the global GX state as initialised arrays, so first use takes hundreds of page faults. The first whole-frame clear should fault in the planes cheaply, and the host reset should still zero them. On hosts without huge pages, behaviour should stay as it is.

At present sState embeds efbColor and efbDepth as default-initialised arrays of kEfbWidth × kEfbHeight. GXHostReset zeroes them with range-for loops. The planes share storage with the registers, and each 4 KiB page faults on its own when the first clear touches it. I plan to move the planes into a separate zero global, gEfb, aligned to 2 MiB and padded to fill two huge pages exactly. The header's comment expects two faults instead of about 700. In this file, GXInit calls madvise with MADV_HUGEPAGE on it once, through a function-local static. If the call fails I ignore the result, so small pages still work. I chose advice over an mmap'd buffer because the planes stay at fixed addresses, and sState keeps pointers into them.

Because efbColor is now a pointer, std::size no longer works on it. The reset uses std::fill_n with kEfbPixels, and so must any caller that takes the size from the array. The span-kernel test is one of these. A test should check that the reset still zeroes every pixel of both planes.